The encoder test sources do not match the formatting style the rest of the codebase uses. Function bodies open their brace on the same line, braced initialisers are written without inner spaces, trailing comments use two spaces, and long initialiser lists wrap differently. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real changes during review. Bring this test file, and the other test files with the same drift, in line with the shared style so that a format pass leaves them untouched. No test behaviour should change.

The file holds the encoder's unit tests: a small `Encoder` wrapper around `vx_encode`, the `headerOf` helper, the open/header/picture-type tests, the flat-block bit checks, the coefficient-code table test and the bad-input test. All of it works. The trouble is only layout. It is written in a style where function and constructor bodies put the opening brace on the signature line. Braced lists are tight, as in `Case{360, 288, -1}` and `params_{}`. Trailing comments sit two spaces after the code, and the `INSTANTIATE_TEST_SUITE_P` call is broken after its opening parenthesis.

The settings the project formats against want something else. Function definitions take their brace on the next line, while classes, structs, loops and lambdas keep it attached. Braced initialisers get spaces inside and a space before them: `Case { 360, 288, -1 }`, `VxEncoderParams p {}`, `{ 0xFF, ... }`. Trailing comments get one space, including on the closing `} // namespace` lines. Because of this mismatch, every format run rewrites these files, so I want to apply the style once and commit only that.

The simplest way is to run the formatter over the test sources rather than hand-edit, because hand edits drift again. I could wrap the case tables in format-off markers to keep their current compact look, or loosen the style for tests. I reject both. The tables read fine in the spaced form, and one rule for all sources is easier to keep up. The link test, the motion-search tie test and the round-trip test have the same drift, so they get the same pass. Their lambdas and `INSTANTIATE_TEST_SUITE_P` calls are reflowed the same way, and their `enc_ {}` and `dec_ {}` members pick up the spaced form.

A few spots need a look after the pass. In the suite instantiations, the comments inside `::testing::Values(...)`, such as the note that raising the interval on an all-intra encoder only lets TR count, must still sit directly above the `TypeCase` or `TieCase` they describe. The long `for (const Case& c : { ... })` loops in the open test and the bad-input test now break after the colon. I check each `Case` still holds the same values in the same order, since a slip there would silently change what is tested. The aligned comments in `Step` are realigned under the one-space rule, and "closing twice is harmless" stays on its call.

Nothing semantic should move. The wrapper's constructor arguments, the `capacity ? capacity : width * height * 2` buffer default, the expected DC values for flat and clipped blocks, the escape lambda's bit layout, and the expectations around `vx_encode` returning 0 for null luma, null chroma and a short stride all stay as they are. Test and suite names stay the same too, as do the parameter names produced by the name lambdas (`interval30`, `request_before_picture7`, and so on). Any filters or listings that refer to them keep working.

No new test is needed. What pins this down is that the build still compiles every touched test file and the whole existing suite passes with the same test count and names as before. A second formatter run over the directory should then produce no changes. If the project has a format check, it is the natural guard against the files drifting back.